With tempo sync on, a knob only shows a note name when its value equals the note exactly. A saved session or automation holds the value rounded to the parameter's own step, or a value a float-rounding away. Pre-delay stored as 63 ms shows "63.0 ms" instead of "1/8 T", and LFO speed at 0.49999997 Hz is not "2 T". Values that really are off a note must still show as numbers. Separately, turning sync off leaves a knob at a different angle, and with a different feel, than a freshly opened window gives the same value.

`textForValue` walks the knob's note names and returns one only when `value == base * multiple` holds exactly. The parameters have their own steps: pre-delay in whole milliseconds, decay in 0.01 s, LFO speed in 0.02 Hz. Notes rarely fall on those steps. A triplet eighth that lands at 62.5 ms is stored as 63 ms and read back as 63 ms, so the name is lost. Float arithmetic does the same on a smaller scale: 0.49999997 is not 0.5. So I give `textForValue` the parameter's step and compare with a tolerance instead of equality.

The tolerance is half the step plus a few float ulps of the note's size, which is `0.5 * step + 4 * |note| * float epsilon`. Half a step is exactly how far the parameter's rounding can move a note, so nothing looser is justified. The ulp term covers values computed in float and then widened to double. I want the boundaries pinned down in tests. For pre-delay with base 1.953125, 63 and 31 must read as "1/8 T" and "1/16 T" while 77 stays "77.0 ms". For LFO speed, 0.49999997 is "2 T" but 0.14, which is 0.015 from 0.125 against a tolerance of about 0.01, stays "0.1 Hz". For decay, 7.9999995 is "4T" but 7.99 is "8.0 s". I also want an editor test. It opens with sync on, sets PreDelay to 63, and checks that the text is "1/8 T" and that the parameter is still 63. The display must not rewrite the stored value.

The same tolerance probably matters for wheel stepping. A knob sitting at 63 ms should count as being on 62.5 when it steps up or down, so it does not hop back to 62.5 first. I'll add a `stepToDoubling` that takes the tolerance and treats a doubling within it of `current` as where the knob already is. It doubles the candidate in float and guards against the doubling no longer growing.

The second problem is `makePlainRange (Knob)`. It hardcodes ranges that drift from the parameters. LFO speed is linear from 0.1 to 20, and decay is linear from 0.2 to 10. The parameters themselves are skewed, as the existing test comment says. So after switching sync off, the slider maps a value to a different angle than the attachment gives it in a new editor. Hardcoding better skews would only drift again. Instead I'll take the `RangedAudioParameter` and rebuild its own `NormalisableRange` as a double range. Its convert and snap lambdas copy the float range, set the start and end the slider passes, and delegate. I also copy interval, skew and symmetricSkew so the slider's interval stays 1 for pre-delay. Going through float means comparisons need a small tolerance, so 75 at the midpoint is checked to 1e-4 rather than 1e-9.

The header has to pull in juce_audio_processors for the parameter type. `applyKnobSync` and any other callers have to pass the parameter and its step. Those call sites still need a look to be sure every one gets the real interval.

The editor test should prove the angle claim directly. LFO speed's midpoint becomes 3.0 and decay's midpoint becomes 3.0. I'll set LfoSpeed to 0.4, render the toggled slider, then open a fresh editor and require the two renders to match exactly. After that, the text checks for "3.00 Hz", "0.50 Hz" and "20 ms" run against the new editor.